The value parser opens with a shortcut for plain values, those with no quote, backslash or comma. It is written inline, slices the text three times and mixes its own trimming with the general parser's index. I want that shortcut pulled out as a small piece that reads on its own, so the escape-handling parser is easier to follow. Parsed results must not change.

Today `unescapedValue` skips leading blanks and then checks `text.sliced(i)` three separate times for '\\', '"' and ','. If none of them is there, it walks `end` back from `size` over trailing blanks, stopping at `i`, and returns `QString::fromUtf8(text.sliced(i, end - i))`. That logic is sound, but it shares the variable `i` with the quoting and escaping loop below, which makes the function harder to read than it needs to be. I plan to move the fast path into a helper returning `std::optional<QString>`. It takes the already left-trimmed view, returns nullopt when any special character is present, and otherwise trims trailing blanks down to index 0 of the view. That bound matches the old `end > i`. `unescapedValue` then slices once and returns the plain result if there is one. This needs `<optional>`.

I keep leading-blank skipping in the caller because the slow path needs `i` too. A test should pin down four cases. Values padded with blanks on both sides come back trimmed. An all-blank or empty value gives an empty string. Any value with a quote, backslash or comma still takes the full parser, so quoted commas and escape codes behave as before. Non-ASCII UTF-8 plain values round-trip intact.